Each game's core descriptor currently declares a Qt view factory, so the core game types know about widgets and windows. The view construction should live entirely in the widget library, and the order game's settings combos should refer to named rule fields, not bare indices.

Right now OrderGame::makeView is defined in this widget file but declared on the core OrderGame struct. That means the core header has to forward-declare QWidget and GameWindow. The same holds for the lamp, kana, digit, coordinate, member and treasure games. The combo boxes here are also bound by position: the digits box uses field 0 and the order box uses field 1. Those raw indices silently depend on the rules' field layout. I'll replace the static member with a specialisation of a function template declared in a GUI-side header, makeGameView<OrderGame>. The core struct then drops its view method and its Qt forward declarations. A template keyed on the game type matches the existing shape, where every game supplies a static number, definition and makeRules, and it needs no runtime registry.

For the indices I'll use OrderRules::kDigitCountField and OrderRules::kOrderField. These probably have to exist in the rules header with values 0 and 1 so behaviour stays the same. Every caller of OrderGame::makeView has to move to the new function, including the window tests. In the order window test I'll also switch setFeedbackMs(0) to setFeedbackPauses(false), which is probably an engine API change that needs checking. The tests should confirm that each combo still drives the same extra field.